Screen reader users cannot identify some toolbar controls. A toolbar button that has a tooltip but no caption is announced with no name. The overflow arrow that appears when a toolbar's buttons don't fit is also unnamed. Both should be announced meaningfully, in the current language.

RetextToolbars walks the toolbar actions and sets the tooltip of each one with a positive id from GetText(id), cut to kMaxTooltip. The text of the action itself is left alone. For the button tied to ID_TOOLBAR_UNUSED, which has no caption, a screen reader probably has nothing to read. The fix is to also set that action's text to the trimmed full string, not the truncated tooltip. I limit this to that one id rather than every action, because setting text on captioned actions would change their visible labels.

The overflow arrow is a private child widget that Qt creates, named qt_toolbar_ext_button. I look it up with findChild on both m_pMainBar and m_pTabBar and give it an accessible name from a new IDS_ACCESS_MORE_BUTTONS string. The string needs an entry in the language resources. findChild can return null if Qt has not created the arrow yet, so I guard for that. Whether the arrow exists at the time retexting runs still needs a check. A test should confirm both names are set and follow a language switch.